The headless recorder publishes each reading with only humidity, dew point and ambient temperature. The window already lets users pick derived quantities such as frost point or ppmV at a chosen pressure. The recorder should read that same choice from its INI file's "Derived/" keys and publish those quantities with every reading, so unattended logging matches the window.

Today LoggerOptions carries the port, the folder, the PublishSettings read from the INI's "Publishing/" keys, and the help and version flags. Nothing in it says which derived quantities to compute, so the recorder's payloads hold only the three readings. The window probably keeps its derived choice under "Derived/" in QSettings. The header instrument/derived.h already defines DerivedChoice and a LoadDerivedChoice that reads those keys. I'd rather add a DerivedChoice member to the options and fill it from the same --config file than invent a new flag syntax. That way one file written the way the window keeps its settings configures both programs.

ReadLoggerOptions's comment has to name the "Derived/" keys. The publisher gets a setDerived call, made before the first reading. ReadingPayload then takes the choice as well. An INI with no [Derived] section has to give exactly the three readings. Tests should pin the member names and the pressure in pascals, with gauge bar adding atmospheric pressure. Numbers must keep '.' under a comma locale, and a dew point above the air temperature must still yield the member, marked out of range.